A configuration write whose device section changes the engine's settings can be refused too late. The engine may restart, or the link may change, and only afterwards does an operation that started meanwhile refuse it, or the disk refuse the file. The write should either fully stand or change nothing. The file should be written before anything is applied.

Today configCheck asks changesSettings whether the section would change the engine's settings. If it would, configCheck only looks at whether a transfer, emptying, alignment, reboot or coin flow is running, using refusing(). Nothing stops one from starting between the check and configSet. configSet then creates a fresh restart ticket and can fail there, after other owners have already applied. The store also writes the file only after everything is applied, so a refused disk write leaves an engine already restarted. The store is moving to three rounds (check, then write the file from each owner's configAfter, then set), with configRelease for writes that never get applied. So I'm replacing changesSettings with a static settingsAfter(section, current). It returns the settings as getConfig would report them, with a "driver" object replacing the link settings whole. configAfter can then report the result, and configCheck can compare it against current.

When the engine is running and the settings would change, configCheck begins a Settings admission and keeps it in a member ticket. If an active transaction turns up afterwards, it lets the ticket go. configSet moves that ticket into applyConfig. configRelease releases it, and every new check releases any stale one first. When the engine isn't running, the plain refusing() check is still used. Tests should pin down three things. An operation that starts after check is refused, not the write. A check refused for a transaction holds nothing. configAfter matches configGet after set, including a replaced driver.